The plan view's tests cover road colouring but leave much of its drawing unchecked. Nothing pins colouring nodes by a quantity, the block at the page corner that names the network, file and what is shown, where a node's number goes when its circle is too small, how print sizes scale, or what the view copies from the network when it updates. Two colour-scale details are also open: values past the top end and a tick request that fits exactly. These behaviours should be held by tests so later edits to the plan drawing cannot quietly break them.

The drawing tests today check road pens, widths and arrows, and label overlap on screen, but a plan can also colour its nodes, carry a title block, and print at a different size, and none of that is asserted. The colour-scale tests check the bottom end and values below it, but not values above the top, and the tick tests have no case where the natural step would give one tick too many.

For the scale I add two small cases. A value of 20 on the paper scale whose top is 10 should give the same colour as 10, so the scale clamps at both ends, not only at the bottom. And ticks(0, 10, 5) should give "0 5 10": a step of 2 gives six ticks, which is more than the five asked for, so the chooser has to move to a step of 5. That is an off-by-one the loop could easily get wrong.

In the colours-widths-arrows test I turn node colouring on by giving nodeColourValue and a nodeScale from 1 to 2, and setting the second field of PlanLook to 2. The pens then should read the three nodes first, two coloured and the one with a NaN value in grey, then the three roads as before. That pins both the order, nodes under roads, and that a missing value falls back to grey for nodes just as it does for roads. The arrow positions should not move, since the roads are unchanged.

For labels, I shrink the node radius to 2 and check that node 33's number, 11.4 wide at device x 530, stands beside its circle rather than centred on it; I check its middle against the radius, half the text width and the gap, with half a pixel of slack, because the exact offset is arithmetic on font metrics. Then printing at 4 dots a pixel should make pixelUnit() report 4, so sizes on paper scale with the printer.

A new test feeds a sample network through update with the road colour kind set to flows, node colour kind 3 and node kind 2. The copied flow should be the mass flow over the specific weight, with the colour value its magnitude and a non-diverging scale; largestFlow should be 600, which comes from a fixed-flow road's set flow, so fixed-flow roads must be counted. The node value should be the elevation and the node colour value the display value, which probably means the pressures are computed before they are read. The file name and four shown lines should be copied too.

Last, the title block. Given a file name and one shown line, it should write "Untitled network", the file name with the date, then the shown line, and return its top-left corner: its width comes from the longest line at 7 pixels a character plus 12 of margins, and its height from 13-pixel lines plus 18 of margins and gap. With the block turned off in the look it must draw nothing and return the corner unchanged, so callers can always place other items by it. On the editor side, redrawing a road in its normal state should use the same colour, width and arrow as the whole plan. That work sits in the view and the editor rather than in this test file.